The texts the player sees are spread over several places. The Linux program keeps its own --help text, the window's texts sit with the layout sizes, and the progress caption sits with the pacing code. That makes them hard to review or translate together. All player-facing texts besides the prompts should live in one shared place, and the Linux program should use it. The --help output, the usage-error output and the one-tool-per-game-folder behaviour must not change.

Right now the Linux entry point defines HelpText as a constexpr const char* in its anonymous namespace. It uses that text in two places. In usageError it goes to stderr after the "corvan-suffix: problem" line, and the function returns 2. For --help or -h it goes to stdout with fputs. I'm moving the window texts and progressCaption into a shared texts header, so this help text belongs there too. The main file then includes that header and refers to corvan::HelpText.

I keep it a null-terminated const char* rather than turning it into a string_view like the other texts. Both callers need a C string: fprintf's %s and fputs. A string_view would force a conversion or a size-aware print at each call. Declaring it inline constexpr in the header avoids duplicate-definition trouble when several translation units include it. The wording must stay byte-for-byte as it is, since it is user-facing output.

The patcher's GameFolder struct is also being reshaped alongside. Its runDirectory member becomes path, meaning the game's folder, while programName is left empty when the tool is not in that folder. So the InstanceLock::take call has to take folder->path. The lock should still be keyed on the game folder, so a second start in the same folder still reaches callFirstInstance and exits. Any other use of runDirectory in this file probably needs the same rename, and I should check for that. Tests should pin down three things: --help and -h print exactly the old text to stdout and exit 0, a bad argument prints the problem line plus the help to stderr and exits 2, and a second launch on the same folder hands over to the first instance.